Print preview from the file description toolbar in the finder window opens far too small. It shows the page as a thin strip at a tiny zoom, and the user has to resize the dialog before anything can be read. The preview should instead open large enough to show a whole page at a readable zoom, while still fitting on the screen.

The preview dialog probably takes its default size from its layout. QPrintPreviewWidget then fits the page to that small viewport, so the zoom factor ends up at roughly a twentieth. My fix is to give the preview an explicit size before it is shown: 900 by 1000 pixels, bounded by the available area of the screen that holds the window opening it, less that window's frame decoration. If the preview has no parent, no frame is subtracted; if the screen area comes back empty, it falls back to the plain page size. I put this in the ui placement helpers next to centreOver, so other previews can use it too, rather than hard-coding a resize at the one call site. The description's preview action still has to call it on the dialog before showing it.

The test clicks the preview button on the tbFileDesc toolbar, which it finds through widgetForAction on the "preview" action. It catches the dialog, shows it, processes events, and reads zoomFactor from the QPrintPreviewWidget. It expects a value above 0.3, which pins down a readable zoom without depending on the exact screen size.